The codebase's formatting is inconsistent. Some files have trailing comments padded far out to different columns. Others have one-line function bodies, cramped switch cases and lines that run past the width used elsewhere. I want the sources brought to one consistent style so that reviews show real changes rather than whitespace noise.

This header declares configDirectory, portsDirectory, comLinkPath and comPortPath. Each declaration has a trailing comment explaining the path it yields, for example that portsDirectory is configDirectory()/ports. Those comments are pushed out to a wide column with extra spaces that nothing else in the block lines up with. The cause is probably hand alignment that went stale, or an editor's habit. A formatter run would move them to a tighter common column just past the longest declaration. I am only changing whitespace here. The signatures, the comment wording, parseComName and the rest of the header stay as they are.

The same pass has to cover the other sources too. It splits one-line bodies such as portsDirectory and settingsFilePath, puts each return in colourSlot on its own line under its case label, wraps long EXPECT lines and test tables, and sorts includes so that core/timebase.h moves up. Behaviour does not change, so no new test is needed. What matters is that the build and the existing tests still pass, and that re-running the formatter produces no further changes.